Several test sources are formatted inconsistently. Some lines run past the column limit, and includes and using-declarations are not in sorted order. This makes formatter checks noisy and turns diffs into churn. The test code should be brought into line with the project's formatting style. Behaviour must stay exactly as it is, with every assertion and expected value unchanged.

In this test file, two statements run past the column limit the formatter enforces. One is the `readLinkageFile` call in `saveThenOpenKeepsEveryBit`. The other is the `QCOMPARE` on the expected `QStringList` of menu items in `pictureMenu`. The sibling test files have the same kind of overlong lines, and one of them also has out-of-order includes and `using` declarations. So the fix is to reflow the text as the formatter would: break after the `=` and move the call to its own line, and rewrap the string list at the limit. It is not worth hand-picking break points or suppressing the formatter for these lines.

The one risk is changing meaning. Rewrapping must keep every string literal byte-for-byte, including the ellipsis characters and the `|`-separated shortcuts. It must also keep the order of the eight menu entries, since the comparison depends on order. No test needs to be added. The existing tests should still build and pass unchanged, and a formatter check over these sources should probably come back clean.